The file that builds the SQLite trigger text is out of step with the formatting used across the rest of the codebase. Several statements run past the line-length limit. Some short declarations are split across lines for no reason, and the wrapped `.arg(...)` chains break in awkward places. This makes the trigger builder harder to read and produces noisy, unrelated whitespace churn whenever someone runs the formatter before an ordinary edit. Reformat it to match the shared style. The generated SQL, the error messages and the behaviour must stay exactly as they are.

Today `sqliteTrigger` assembles the trigger text from a few pieces. One is a `projects` fragment whose `PROFILE_ID` comparison depends on `plan.mapsParent`. Another is a `count` lambda that wraps a FROM clause in `SELECT COUNT(*)`. A list of message/condition checks becomes `SELECT RAISE(ABORT, ...) WHERE ...` statements. The logic is fine. The layout is the problem. The `singleRowSubqueryError` constant is split across two lines even though it fits on one. The `count` lambda spans three lines. The `tooManyRowsError` check and the `body +=` line both run over the column limit. The `projects` initializer hangs its ternary under a deeply indented `.arg(`.

The cause is only that this file was never brought in line with the shared formatter settings. The nearby files are getting the same treatment: braces on the class line, spaces inside brace initializers, long string concatenations rewrapped. So I want this file to match that output exactly, not hand-tune it. A hand-tuned layout would just be undone by the next formatter run. That is why I let long initializers break before the `=` and put the `.arg(...)` continuation on its own line, rather than inventing a different wrapping that merely looks tidier.

The edge cases are all about not changing meaning by accident. Each string literal has to stay byte-for-byte identical. The ORA-01427 and ORA-01422 texts are matched by callers or tests, so a stray space would break them. The `%1 > 1 OR (%1 = 1 AND %2 > 1)` template must keep the same argument order. The ternary inside `projects` has to keep its two branches, the parent-profile subquery and `NEW.PARENT`, in place. The reflowed `.arg` chains must still bind to the same `QStringLiteral` they followed before. Nothing outside whitespace and line breaks should move.

No other code needs to change for this file to compile or behave the same. The companion reformatting in the test fixture, the schema tables and the query builders is independent. The existing tests that create libraries and fire the trigger are what should pin this down. The library-database test checks every table and column the system uses, and any trigger tests probably assert on the exact abort messages. These tests should pass unchanged. Ideally the trigger SQL produced for each `TriggerPlan` combination is identical before and after, which I can confirm by comparing the generated strings.